In the kit's C header, event handlers receive an untyped `void*` event, so a handler cannot tell which action fired or which device and slot it concerns without guessing a layout. The scatter-gather lock hands back its page list as a bare `void*`.

No backend ever raises an interrupt or an event, so code that enables interrupts or registers for events cannot be tested at all. I want typed event data and a typed page list. I also want a way for tests to make an interrupt or event happen on demand, behaving as the real kit would.

The header should also document what a DMA lock's bus addresses mean under the emulated backends.

Today the handler type is declared as taking `void* event`. The implementation keeps only a vector of interrupt commands and a bool for events. It keeps no handler, no user data and no action mask, so there is nothing for a raised interrupt or event to call. `WDC_DMASGBufLock`'s last parameter is `void* page_list`, although the lock already carries a `WdDmaPage* pages` member. All of this leaves callers casting blindly and leaves the interrupt and event paths untestable.

I'll define a small event struct holding the action bit, vendor id, device id and `PciCardSlot`, and change the handler signature to take a pointer to it. I'll make `page_list` a `WdDmaPage**` and document that it is filled only when not NULL. For testing I'll add two seams that raise an interrupt or event synchronously on the caller's thread. I prefer that to a background thread or timer, because tests stay deterministic and need no synchronisation.

The interrupt seam should behave as the kit would. It runs the device's transfer commands, with reads copied back into the caller's own array and mask commands only passing. Then it counts the interrupt and calls the handler. This means the device must keep a pointer to the caller's array rather than a vector copy, plus the handler and its data. The event seam calls the handler only when the action is among the registered ones. Both seams return WDS_INVALID_PARAMETER when nothing is enabled or registered for them, and WDS_INVALID_HANDLE for a handle that isn't open. A shared helper that looks up an open device under the kit lock keeps those checks uniform. I should probably check whether the handler call belongs inside or outside that lock, since a handler that calls back into the kit would otherwise deadlock.

Other pieces need updating too. The device state needs new fields for the handler, data and action mask. The lock and unlock docs need to say that a contiguous lock owns a zeroed buffer that unlock frees. I also need to state that the backends emulate no bus master, so a page's bus address is its user-mode address. Any existing callers of the event handler or of the SG lock probably need their casts adjusted.

Tests should pin down several things. Raising an interrupt fills the read commands' data in the caller's array and calls the handler with its data. An event with an unregistered action is not delivered, while a registered one arrives with the right ids and slot. Both seams refuse on a closed handle and when nothing is enabled. The SG lock's page list, when requested, matches `lock->pages`.